Push uploads blobs and manifests, but not the chunk index kept beside each blob, so clients cannot fetch indexes from the remote to save bytes. Push should upload each sound index with its blob, before any manifest names it. An index that does not check out should only give a warning and not stop the push.

Today inspect_chunk_index opens blobs_dir/{sha256}.chunks, stats it, refuses it when it is larger than max_chunk_index_size allows, reads it and parses it with delta::read_chunk_index. With Rechunk::yes it also rechunks the blob and compares. It returns only a ChunkIndexCheck and drops the bytes. The pusher needs those same bytes to upload. If it reopened the file after the check, what it sends might not be what was checked. So I am splitting the open-stat-read-parse part into read_chunk_index_file. It returns the check together with the bytes, and the bytes only when the index is sound. inspect_chunk_index then builds on it and keeps the rechunk step. A missing file stays a default check with no bytes, and a non-regular file or symlink is reported as unsound.

On the push side, plan_chunk_indexes runs right after the blob uploads are planned. If the blobs directory cannot be opened, it gives one warning and goes on. An index's key does not tell its contents, so it is compared by MD5 the way manifests are. That means factoring out in_place. Remote GC also has to recognise "blobs/{sha256}.chunks" keys as belonging to their blob. Tests should pin down that a sound index is uploaded, that an unchanged one is skipped, that a malformed or oversized one only gives a warning, and that an absent one gives no warning.